The connectivity diff misreports a net whose pins changed when one of its pins came from a net already paired with another. It lists every pin as moved, or one pin as moved to itself. It should report a rename plus the single moved pin, because the noise hides what really changed.

Today matchByOverlap pairs a leftover old net i with a new net j only when i's targets are exactly {j}, j is still unmatched, and j's origins are exactly {i}. In the "AGoneNetAndAPinMakeANewNet" case, the new net D takes R9.1 from C, which is already matched. So D's origins are {unnamed net, C} and the pairing fails. Every pin then reads as moved, and no rename is reported. The fix is to ignore nets that are already matched on both sides of the test. I filter targets through newMatch_ and origins through oldMatch_ before the size check. Pins that came from or went to matched nets then count as moves, whatever the names are.

A shared filter helper keeps the two checks symmetric. The pairing still requires exactly one leftover net on each side, so a real merge or split is still not paired. The expected output in the tests has to change: "PinsOfTwoNetsMakeANewNet" drops the self-move of R12.1, and the D case becomes a rename of R11.2 to D plus R9.1's move. The tests should pin down both.